When a pipeline is unloaded, the infer manager's clear step is supposed to let the controller's session post whatever results it still holds before the controller is torn down. Today the wait can end early, so those final callback posts can be lost. The wait should last until the loop thread has really finished its last post, or until the drain deadline passes.

Right now `QUORRestfulInferManager::clear` sleeps in 1 ms steps while `controller->isWork()` is true and the `kDrainMs` deadline hasn't passed. I probably can't trust `isWork()` as the end-of-work signal. It most likely flips as soon as the stop event arrives, while `run()` is still pushing out its last posts. The wait then ends, the controller is destroyed, and those posts are cut off. The only moment that tells me posting is over is when `run()` returns on the loop thread. So I'll set an atomic flag in the thread lambda right after `run()` and expose it as a const `finished()` accessor.

I won't use `thread_->joinable()`, because it stays true until a join and so says nothing about whether the thread has finished. Calling join from `clear` would drop the deadline, and the destructor already does the join. An atomic<bool> needs no lock. If `init()` never starts the thread, the flag stays false and the wait times out at the deadline, which is acceptable. A test should hold a post in progress after the stop event and then check that `clear` doesn't return until that post completes, and that it still returns at the deadline if the loop hangs.